The forms viewer cannot print a form: File Print, direct print, and a print request from an OLE host all do nothing. Users need to print each page of the open form on paper, with the right orientation, and with field values shown without the on-screen frames.

The FormsLibrary interface that the viewer uses has no printing entry points. Its calls include page navigation (ufGetCurrentPage, ufGotoPage, ufGetPageCount) and ufSendUserMessage, but none for printing. The view therefore has nothing to call when a print command arrives. I am adding three pure virtuals, modelled on the library's C functions: ufGetPageSize, which returns width and height as doubles; ufGetPrintRect, which fills a UfRect; and ufPrintPage, which takes a QPainter and a page number. With these, the view can set the page count in OnPreparePrinting, pick landscape or portrait in OnBeginPrinting, and draw each page in OnPrint. Because the methods sit on the interface rather than being called directly, the real forwarding class has to override them, and so does the recording test double.

The test double should record each call in order. It should flag an inactive or missing painter, and it should let a test run its own code during a page. A test can then check that the count is set, that orientation follows the page size, and that each page reaches the library with a live painter.